Settings files are thrown away too easily, and when they are, nothing says so. A screen, configuration or progress file that has a stray byte on the end loses everything in it and falls back to defaults. A configuration with one badly bound action loses all of it too, volumes included, even though only that action is broken. The player's choices should survive wherever the record itself is still readable. A file that cannot be used should be named in the log together with the reason, so a reset is never silent.

Today DecodeScreen and DecodeConfig accept a file only when its size exactly equals the record size and the marker is 99. ReadRecordFile just forwards to kit::ReadUserFile and reports the byte count. The current test treats a 32-byte config with one extra zero byte as invalid, and the same goes for "action on no button" and similar cases. Every rejection resets the whole record to defaults. The test checks this by setting musicVolumeLevel to 77 beforehand and expecting 8 afterwards.

The cause is that exact-size matching and the all-or-nothing action-mask check sit together in one refusal. I want the rule to become: read the first record-size bytes, refuse only when the file is shorter than that or the marker is wrong, and ignore anything past the record. I considered truncating long files on the next write, but ignoring the extra bytes is simpler, and a later write replaces the whole file anyway.

For the action masks, refusing the file is the wrong answer, since volumes, frameRateHidden and the good masks are all still valid. SingleButton already says what is usable. An unusable mask should get its own default from 0x10, 0x20, 0x40 and 0x80. If another action already holds that default, it should get the first button no action holds instead. DecodeConfig gains an optional repaired bitmask so the caller can log which actions were mended. Edge cases the tests should cover: mask 0, a direction bit, two bits at once, -1 and 0x10000, and the case where the other three defaults are already held. In that last case, action 2 with mask 0x7 should land on 0x80.

Logging goes into ReadRecordFile. A file that fails to open logs "not found" for ENOENT and strerror otherwise. A short file logs the byte count against the record size with "defaults used". A long file logs that its first bytes are read. A marker mismatch is logged separately, and only when the file was long enough; otherwise it would be reported twice. The config mending logs the old mask and the button it gets. The storage header's contract comments need rewriting to match all of this.

The tests in this file should pin down several things. For config, the table becomes an expected record per case: a longer file with 0xFF padding still yields the stored values, while empty, short, marker 98 and all-0xFF files yield defaults. A 13-byte screen.dat keeps windowMode 0 and scale 2. A progress file with 64 extra bytes keeps clearedCount and floorCleared[7]. A log test writes a short screen.dat, a config with a two-bit mask and a progress file with marker 98. It then calls kit::End to close the log, reads Log.txt, and searches for the three exact lines. It also checks that action 1 was mended to 0x20.

That log test needs kit/kit.h included for kit::End. Elsewhere, the scenes test for a kit that cannot start probably has to change, because the log may now create save_files. It should check that the three settings files are absent rather than the folder, and that a fatal line explains why.